The start dialogs that come up before a job (independent start, perpendicular start and serial cut) have no check that their labels, buttons and other texts fit. The Polish strings in particular are often longer than the English ones. A caption can be cut short and nothing catches it. I want a test that opens each of these dialogs in English and in Polish, with realistic contents, and fails if any text is clipped. It should name the dialog, the language and the texts that don't fit.

The start-dialog test file already covers the serial cut dialog's behaviour, for example walking down the grid on Enter and naming a bad row. Nothing there checks that the three start dialogs show their texts whole. The same concern applies to the panel windows, the model info window and the barcode browser. Each of those gets the same treatment, using ScopedLanguage with ShippedLanguage plus a ClippedTexts/Listed helper from support/textfit.h. So this file should follow that pattern and not invent its own width check.

For each language code, "US" and "PL", I switch the language with ScopedLanguage, because the Polish captions are probably the longer ones. Then I build an IndependentStartDialog, a PerpendicularStartDialog and a SerialCutDialog, giving each a plausible context so the dynamic labels carry real-looking contents and not empty strings. For the independent start that means front and back outlines with four-digit coordinates. The perpendicular start gets limits of 4800 on X, Y and Z. The serial cut gets two long file paths, which stresses any label or grid cell showing a path. Each dialog has to be shown before measuring, since the layout only settles once the widget is shown. I construct the dialogs inside the language scope so their captions are translated at creation time.

To make a failure readable, I use nested SCOPED_TRACE, one for the language code and one for the dialog's objectName. The assertion is that the clipped list is empty, and it streams the list through Listed. This adds includes for the two other dialog headers and for textfit. The test pins down only fit, not layout details. Any dialog it catches will need its caption shortened or its layout widened, and that is a separate fix once the test reports it.